The UI toolkit tests, like the other headless tests, build their fake platform by hand every time. Each test declares a machine, services over that machine with arguments and a folder, and a window system, in that order, then wraps windows and services into a UI context. The same few lines are copied into every test and fixture, and the expected message box style is a bare number, 0. I want one shared way for tests to get a headless platform, and names for message box styles, so the tests read as behaviour and not setup. What the tests check must not change.

Today `ToolkitTest` and the three standalone `FormSlot` and `HandlerTable` tests each declare a `HeadlessMachine`, then a `HeadlessServices` built from that machine with "/s" or "/c" and ".", then a `HeadlessWindowSystem`. Each builds its form from `UiContext{windows, services}`. The order is not free: services takes the machine, so the machine has to come first. In the fixture, the form has to be declared after the window system it registers with. The program-level tests repeat the same pattern, and one file even has a private `ProgramRun` struct that bundles services, windows and a `Program` and calls `RunHeadless` on `Main`. So the need is real duplication, spread across files, where each copy could get the order wrong.

I want a small support header under tests/support that owns this wiring. For tests that only need the toolkit, one object holds the machine, services and windows, built from the arguments and folder, and can hand out the UI context. Program tests need a second object that adds a `Program` and a way to run `Main` headlessly. That one must also accept an outside machine. The program tests start several runs on one machine so that a copy that is still running holds the lock, and a bundle that always made its own machine would break that.

I could instead give each file a fixture base class holding the trio. That doesn't fit here. Several of these tests are plain `TEST`s with different arguments ("/c" rather than "/s"), and one builds a nested `CountedForm` inside a `FormSlot` factory lambda. A plain object that any test or fixture can declare as a member composes better than inheritance. Keeping the members public (`platform.windows`, `platform.services`) means the many assertions only gain a prefix and keep their meaning.

There are edge cases to keep. In `ToolkitTest` the platform member must still come before `form`, since the constructor builds the form from it. The `now` lambda captures `this` and reads the window system's clock through the platform, so that member has to outlive the form, which declaration order gives. `CountedForm` takes a `UiContext` by value, so the context the bundle gives out has to be usable that way. The `FormSlot` factory captures the platform by reference, and the slot lives inside the same test scope, so that reference stays valid.

The bare style numbers in `MessageBoxRecord` comparisons should become named constants. In this file that is 0 for a plain OK box; elsewhere it is 64 for an information box. `MessageBoxRecord` equality includes the style, so the named values must be exactly those numbers, or the expectations would silently change meaning. I still need to check where the style field is declared and whether a named set already exists before I add one.

Nothing the tests check should change. The timer test should still see ticks at 1000, 2000, 3200 and 3900, with nothing at interval zero and nothing while disabled. The failing-handler test should still see exactly one "Subscript out of range" box titled "Zorbel" and no ticks or keys after the end. `FormSlot` should still make a fresh instance after `Destroy`, and the handler table should still throw `std::logic_error` on misspelt bindings. If all of these pass unchanged after the move, the shared setup is equivalent to the hand-built one.